The batch mode has no way to exit the program the way a user does with Archivo > Salir. Because of that, no test can check that quitting with the map pane shown really ends the program and its browser helper processes, rather than leaving it hanging. I want a batch command that quits the program as the menu does, so a test can prove the program ends.

The batch runner has a table of verbs, each tied to a handler, and none of them exits. Running CommandId::Exit straight from a handler would not work. With the map pane shown, closeEvent hides the window, calls session_.mapPage->shutDown() and starts closeTimer_. The window only goes later, when that timer fires, and that needs Qt's event loop to be running. So my quit handler queues the Exit command with a zero-delay QTimer::singleShot on window_ and then calls QApplication::exec(). The program then closes as it does in normal use, and the handler returns only once the loop has ended. The verb takes no arguments, and I mark it false for the last field, as gap-point is.

For this to work, the loop has to end in both paths. Today QCoreApplication::quit() is called only in destroyWindow. It should move into closeEvent after the event is accepted, with the checks pulled out into a mayClose helper, so a plain close without the map also ends exec().

The test should open a route, show the map, wait for it, then quit. It should check that the program exits under a kill timeout and that no process still carries the run's environment mark after a short wait.